The Win32 dialog window still assumes text is in the old code-page encoding and that every frame has a fixed height. Now that the core keeps Unicode text and a shared UI state (focus, front window, busy), the window shows the wrong characters for anything outside that code page. Wrapped rich labels get clipped, and the player can click or type into a window while the program is still working on the last event. I want frames sized to their content, capped at the screen, and full Unicode in titles, labels and typed characters. While busy, the window should take no input and show a wait pointer, and combo list opening and closing should be reported.

Today the backend converts every title and typed character through `WideFromCp936` and `Cp936FromWide`. It sizes each frame from `frame.width` and `frame.height` cells in `FrameRectangle`, and creates the window at that rectangle before any child exists. It keeps its own `focus_` and a private `queued_` deque that `NextInput` drains. The core has moved on. Controls carry a UTF-32 `shown` string, `Start` now also receives a `UiState`, and input goes into an `InputQueue` that the backend fills from `ReadInput`. The other backends are changing the same way: the terminal one puts `u32string_view` text and the script one reads `shown` and `shown_items`. So the Win32 side has to follow. Otherwise it won't even fit the `Backend` interface.

On text, I convert `shown` with `Utf16FromUtf32` and pass the result to the W APIs. In the opposite direction, `WM_CHAR` arrives in UTF-16 units. I still hold a high surrogate in `high_surrogate_`, join it with the low one, and run the pair through `Utf32FromUtf16` so the event carries a single `char32_t`. A lone low surrogate converts to nothing, and I send 0 rather than index an empty string. Edit carets and selections come back from Windows in UTF-16 units while the core counts characters. For that I want a pair of helpers that walk the string and count 2 for anything above 0xFFFF. They must also stop at the string's end so an out-of-range count stays bounded.

Height is the real problem. A rich label's row count depends on how its runs wrap at the label's width, and the runs' widths depend on fonts. I don't want to guess from character counts. The layout comes from the core's `ArrangeFrame`, and I measure rich labels with the same GDI fonts I draw them with. I select each run's font and take the tallest `tmHeight + tmExternalLeading` as the line height, then hand `BreakRichText` a measuring callback built on `GetTextExtentPoint32W`. Lines times line height, rounded up to cells, gives the label's rows. That forces an order change. The window is created at zero size, the children are created, and then one placing step sizes the frame to the arranged height and moves every child. The frame is capped at the work area's rows minus a margin. The style computation moves into a small function so the placing step can rebuild the same `AdjustWindowRectEx` input. When a rich label's text changes, I place the frame again.

For the busy state I disable the front window and set the wait cursor. `WM_SETCURSOR` has to keep returning that cursor, or the frame's class cursor comes back on the next mouse move. If the front window is already disabled, as a dialog under its modal panel is, I leave it alone so I never re-enable something I didn't disable. I remember the handle, and `FrameClosed` forgets it if that window goes away. When busy ends I re-enable it and restore focus from `state_->Focus()`. The core may also want to take or discard input that piled up during the work, so I peek out key and mouse messages, including non-client mouse ones when dropping.

Combos get `CBN_DROPDOWN` and `CBN_CLOSEUP` reported as open and close events. The frame procedure also handles the draw and measure messages for owner-drawn items. The `Queue` calls become `Push` into the core's queue, which does nothing if there is no queue yet. Focus tracking reads the shared state instead of a private copy. The factory is renamed to `MakeWin32Backend`, and the header and backend selection probably need a matching look.

The fake backend in the core tests already logs "busy", "ready" and "drop" and pushes input made while busy. The tests should pin that an event is bracketed by busy and ready, and what happens to input that arrives in between. Beyond that, I'd like a check that supplementary-plane characters round-trip through the unit/character conversions. I'd also like one that a multi-line rich label makes its frame taller than a single-line one, up to the screen cap.